The link checker treats a local link as good whenever some listed file has that path, ignoring ASCII letter case. So a page linking to "ABOUT.HTM" when the file is really "about.htm" is passed over silently. That works on a Windows disk but breaks once the site is served from a case-sensitive server. I want an option, usable from the command line as --match-case and switched off with --ignore-case, and also kept with the other stored settings. When it is on, such links should be reported, with the file's own spelling proposed as the fix. Any fragment on the link should be kept.

Both local branches of classifyUrl, the file-scheme one and the relative one, resolve the link with files.findByPath. That lookup goes through byPath_, which is keyed on the ASCII-uppercased, dot-dot-collapsed path, so any spelling of a listed file counts as a hit. A hit is recorded only to offer the other form. An absolute link is recorded when useRelativePaths is set, and a relative link when it is not. A link that differs from the file only in case is therefore never flagged.

I don't want to change findByPath itself. knownWhenAdding relies on it on Windows, where ignoring case is correct, and with matchCase off the behaviour should stay exactly as it is. Instead I'll add FileList::matchPath, which returns two indices from the same bucket: the first entry in list order, and the entry spelled exactly like the link, if there is one. A small helper, matchFile, turns that into a target plus an "exact" flag. An exact spelling wins. Otherwise the first of the case variants is used and marked inexact. When matchCase is off, the helper just calls findByPath and reports the result as exact. In both branches, an inexact match forces a record no matter what useRelativePaths says. noteAnchor is still told whether anything was recorded. If no bucket holds the path, or the dot-dot collapse fails, the code falls through to sameNameTarget as it does today.

The exact-spelling loop already lives inside knownWhenAdding's non-Windows branch. I'll lift it into findExactly(path, n) so it isn't written twice. On a case-sensitive file system the list can hold several files that differ only in case. That is why preferring the exact spelling over the first one matters.

Beyond this file, Settings needs a matchCase member with a default, kMatchCaseByDefault. The option parser needs the match-case switch plus --ignore-case. The stored flags need Step3Chk12, and the uninstall name list grows by one. The comment in the header describing how a local link names a listed file should mention matchCase. For tests, "ABOUT.HTM" with matchCase off must record nothing. With matchCase on, "ABOUT.HTM#x" should propose "about.htm#x", keeping the fragment. The option tests should cover the new switch pair, the stored default, and --ignore-case overriding --match-case.